The golden report test pins the time zone to UTC with POSIX-only calls: setenv, unsetenv and tzset. This keeps it from building on Windows, where other tests are being ported too. The test should pin and restore the zone on every supported platform. The reports it compares should stay unchanged.

The UtcZone guard in this test remembers the TZ variable through std::getenv, sets "UTC0" with ::setenv and ::tzset, and in its destructor restores the old value or unsets TZ. setenv and unsetenv do not exist on Windows, and stdlib.h and time.h are included only for them and tzset. The platform layer already wraps localTime and utcTime, so the zone setting belongs beside them. I am adding platform::setTimeZone taking an optional string: a value sets TZ, and no value brings back the system's own zone. That optional matches the m_previous member exactly, so the destructor becomes one call and the two-branch restore logic stays in one place. Each platform's implementation makes localTime follow the new zone.

The remembered value is still read with std::getenv, which is portable. I will include platform/files.h and drop the two C headers. A test should pin down that the reports, with their times written at a fixed moment, still match their references under UTC. The destructor must leave TZ as it found it, unset included.